When a large file is replaced, all of its data reaches the disk only at the flush just before the commit, so that flush can stall for a long time. The flush should find little left to write, so that committing a big replacement stays quick and its writes are spread out.

Today WriteOut loops over write() until the bytes are in the temporary file. Nothing asks the kernel to push them to disk until Flush runs before the commit. For a multi-gigabyte file the dirty pages pile up, and that single flush has to write all of them. I want to track how much has been written (m_written) and how much has already been handed off for writeback (m_writtenBack). Once the gap reaches a fixed step of 8 MiB, StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. This starts I/O without waiting on it.

I prefer this to calling fdatasync periodically, which would block the writer each time. Shrinking the write buffer would not help either, since that only changes how often write() is called. The request is advisory, so I ignore its return value. The flush at commit still decides whether everything reached the disk. The check runs after each whole WriteOut call, so a range can be larger than the step. That is fine. A tail smaller than the step is left to the final flush. A test should check that the written content is unchanged, including files larger than several steps and files just under one step, and that a failed write still reports through CantWrite.